The test that whole-file writes keep the old file until the new one is complete checks the prefix folders by comparing the exact host-side file names. That ties the test to how Windows names are stored on the host, which is not what the test is about. The test should confirm only that a failed write leaves no extra or missing files behind, so it keeps passing if the host naming scheme changes.

Right now the fixture has a hostNames helper. It walks fs::directory_iterator over ws.hostPath(windowsPath), collects each filename as a string, sorts the list and returns it. WholeFileWritesKeepTheOldFileUntilTheNewOneIsWhole takes a snapshot of "c:\\" with it before the writes that fail under FileSizeLimit. Afterwards it compares the folder to that snapshot and requires that "c:\\clientzepo" holds exactly {"big.ini", "old.txt"}. That last literal assumes the host file names match the Windows names as written. Whether the prefix stores them that way is a detail of the host mapping, probably one that can change, and the test should not depend on it.

What the test really needs to show is that nothing is left behind, such as a half-written temporary file or a lost original. A count of directory entries shows that without looking at names. So I am replacing hostNames with an entries helper that returns std::distance over the directory iterator as a std::ptrdiff_t. It needs no sort and no string conversion. The contents of files are still checked through ws.readFile for sys.ini and old.txt, so the count only has to catch stray or missing entries. I leave the other Names-returning helper above it alone, because it works at the Windows level.

A count can miss one file being swapped for another. Together with the content reads, though, this still covers the real failure mode. The test should pin down that the count for "c:\\" is unchanged and that "c:\\clientzepo" holds 2 entries.